The large-RGBA fast-clear test is a standalone test with its own copy of the "skip when there is no GPU adapter" boilerplate. It should run under the shared GPU test fixture like its neighbours, so the skip behaviour lives in one place and stays consistent.

The test LargeRgbaFrameLitOnlyBySoftLightIsTheClearColour sits in its own suite, SceneFastClear. It opens with a try block that calls gpu_context(), catches GpuContextError and issues GTEST_SKIP with the adapter message. The other tests nearby, such as RefusedSampleCountsChangeNothing, are TEST_F on SceneGpuTest. That fixture probably does the same adapter check in its setup. I want this test on the same fixture so the skip logic is written once. I also do not want a second, slightly different skip path that could drift from the fixture's.

I am keeping the test's own scene, built with create_scene at 1920 by 1080 with grid 4, rather than using the fixture's s_. That scene is probably smaller, and this test depends on a large frame. The fixture still likely builds its own default scene for this test, which costs a little but does no harm. I still need to check that SceneGpuTest's setup really skips on a missing adapter, and that nothing else refers to the SceneFastClear suite name, for example a test filter. After the move, the test should still skip cleanly without a GPU and still assert that the frame equals the clear colour when one is present.